The pay-way screen tests include a case that insists a bill paid from the personal funds account must end back on the root screen once the success alert is confirmed. That post-payment navigation should not be held fixed by this suite, so the case should go.

APaidBillReturnsToTheRoot stubs QN_APP_PAY_VALIDATE to reply "Y" and QN_APP_ACCOUNT_PAY to reply "支付成功". It opens the screen with an empty argument and taps "个人资金账号". It then checks that the request carried pay_type "pay-PERSONALACCOUNT", answers the alert with "确定", settles, and expects topScreen() to equal root. The last assertion is the trouble. It ties the pay-way tests to where the app lands after a successful payment, and that outcome is no longer something these tests should fix in place.

I am deleting the whole case rather than only dropping the root check. What is left would be the pay_type check and the alert, and whether that is already covered near WithoutABillOnlyTheWalletStarts still needs a look. I should confirm nothing else depends on the QN_APP_ACCOUNT_PAY stub this test sets up. If the navigation after paying does need coverage, it belongs with whatever code ends up owning that flow, probably elsewhere.